The updater's tests cannot check two things today: whether a failed or blocked update step leaves the database without a trace of the partial work, and whether an update opened new client sessions. The test database helper needs to support both checks.

Right now UpdaterTestDatabase can create a copy of the template, open it as the default connection, bring it to a version, and read values from it. The new updater tests probably drop or disturb the default connection on purpose, for example when a step blocks on a lock held by another workstation. After that the test has to inspect the database on a fresh default connection. So I add reopen(), which calls openDefault again with m_szCurrent, the database last opened. That is simpler than asking every test to rebuild the prefixed name.

The updater now keeps to a single session, and a new connection is meant for the next run. A test should prove that no extra session gets opened. For this I add sessionCount(), which reads the sessions column of pg_stat_database for m_szCurrent through the template's admin connection, scalarAdmin. It goes through that connection so the count is not affected by connections to the tested database itself. When m_pTemplate is missing it returns -1. Tests should compare the count before and after a run.